When the EEPROM routines land near a page boundary, or on the 12-bit core near the end of the half-page a CALL can reach, an entry point can end up out of reach. The routines should never straddle such a boundary, wherever the subroutine section happens to push them. The program must then assemble at the counted addresses with no error message.

Today EEKeepOnOnePage on the 12-bit core counts the position as callable when the offset into the page is below 256. It only checks the first word. A routine whose later entries (the shared bus or internal routines have several) lie past word 256 then gets called out of reach. I add an entrySpan parameter that defaults to 1, so existing callers behave as before, and require used + max(entrySpan, 1) <= 256. Callers that put several entries up front can pass the span they need.

The internal and external files each keep their own copy of CallAt and their own word probe. The external side builds a probe Gen by hand. I declare EEMeasureWords and EECallAt in this header so both files share one version. EEMeasureWords takes a std::function rather than a template, because it now lives across files. The test slides a filler of NOPs word by word across a page boundary and the 12-bit callable limit. It then asserts that nothing is out of reach, that no message appears, and that gpasm assembles cleanly.